Today the setting dialogs (Tamberlane, Brindlemar, Orvistrand, Corvalenze and the test filter) re-run their filter only when a slider's mouse drag finishes. Moving a slider with the keyboard leaves the preview stale. A keyboard move should end the same way a mouse drag does, so the result stays current whichever input is used.

At present RouteSettingMessage hands each dialog the raw NMHDR from WM_NOTIFY. The dialog decodes it with ReadSettingNotification and calls OnMouseUp on kTrackbarReleased. That event comes from the trackbar releasing mouse capture, so a keyboard move never triggers it. WM_HSCROLL only calls onTrackbarScroll. The test filter reads UDN_DELTAPOS and NM_RELEASEDCAPTURE itself.

My plan is to put the decoding in the router and have the callback take an XPSSettingNotification. Then the router can also raise a notification itself. On WM_HSCROLL with TB_ENDTRACK it emits KeyboardMoveEnded, but only when the scroll was not mouse-driven. I rename kTrackbarReleased to kTrackbarMoveEnded because it now covers both inputs. To tell mouse from keyboard I check GetCapture while the scroll happens. Capture may already be released by the time TB_ENDTRACK arrives, so I remember the trackbar in trackbarHeldByMouse. Otherwise a mouse drag would fire twice.

Every dialog, and RouteCameraAndSettingMessage, changes signature. The test filter counts recomputations and records the count on close, so a test can check that one keyboard move causes exactly one recompute, and a mouse drag does too.